When a test plan runs across several boxes, the per-box progress rows only show notes. Nobody can tell which step each box is on or how far through the plan it is. Each row should show the current step's number, the plan's step count, and the step's name, both on a redrawn terminal and in plain line output.

Today BenchProgress has phases only for the firmware update: Waiting, Searching, ResetPrompt, StartingBootLoader, Transferring, Done and Failed. The phases flag gates them. A plan run has nowhere to report which step it is in. I'll add a Step phase. It reuses the row's page, pages and detail fields for the step number, the plan's count and the step's name. That is simpler than adding new fields, and RowText keeps its signature. A StepStarted hook on the row's view sets these fields and marks the phase changed. RowText formats a step as "step N of M: name" instead of the generic phase text. In the non-redrawn line output, Changed writes the same number, count and the name passed through ForTerminal.

There is one edge case. When a step row finishes, pages still holds the plan's count, so the Done or Failed row would draw a progress bar. Finished therefore zeroes pages if the row was in Step. PhaseText needs a "step" entry. The comment about the phases flag should mention plan steps. Tests should pin down RowText for a step, the line-mode output, and the fact that a finished plan row has no bar.